Computing the export preview reads every host line of every channel, and measuring the data window then reads all of those lines again. On large frames that doubles the cost of every preview. The preview's minimum and maximum for a depth buffer also count the far, empty pixels, so the range is stretched to the far value and the useful depth detail is squeezed. I want the preview and the data window to come from one walk over the host's rows, with the same preview samples as now. For depth, the far pixels should not count toward the preview range.

Today BufferChannel::resample pulls every line itself through getLine. It box-filters each source row to the target width into a srcH × width scratch buffer, widening minimum and maximum with every sample read. It then box-filters each column down to the target height. resampleChannel stores that as preview_ and folds the extremes into the caller's running minimum and maximum. The buffer calls it once per channel, and the data window is measured in a separate pass over the same lines. So each line is fetched at least twice, and nothing stops far depth values from becoming the maximum.

The fix is to turn the resampling inside out. The caller walks the rows once and hands each line to whoever needs it, so the horizontal pass has to take one row at a time. I'll pull that into a small BoxResampler with a constructor that takes the source and target sizes, row(y, line) for the horizontal pass and extreme tracking, and finish() for the vertical pass. It still needs the full set of widened rows before the vertical pass, so it keeps the same sourceHeight × width buffer. That is no worse than today. The other option is to keep resample and give it a callback to the data window code. That would tie the channel to meter logic and would still be one loop per channel rather than one loop per row across all channels, which is what the data window needs.

For depth, I'll pass an optional predicate to the resampler. Samples it matches are still averaged into the output, because the preview picture should not change, but they don't widen the extremes. An empty std::function means nothing is excluded, so resample's behaviour for plain channels stays exactly as it is. resample itself becomes a thin loop over the rows feeding a BoxResampler, with the early return kept and the separate source-size check folded into the same condition.

Edge cases I need to keep. A null line mid-frame still gives a row of zeros, and it doesn't touch the extremes. A null first line still means the channel keeps no samples, just width and height with the default extremes. The buffer code therefore has to create the resampler only when line 0 is non-null and the sizes are positive. row ignores y outside the source height and does nothing when the width is 0. finish sizes the column with max(height, 0), and the constructor clamps the rows buffer the same way, so degenerate sizes don't underflow. finish moves the result out and clears the rows, because a resampler is used once.

resampleChannel goes away in favour of a plain setPreview, and the buffer folds the extremes into rawMinimum_/rawMaximum_ itself. The empty-value tests in the buffer become an enum so the far predicate can be captured by value in the lambda. The frame writer also needs work. It has to reset the data window before measuring, so a failing frame leaves no stale box, and it has to rely on the preview pass for the window. Where there is no preview and the window is not fitted, it measures on the rows the files already read, then fills in the rows they skipped. That part needs a look at locking, since the window is set under the preview mutex.

Tests should pin down several things. resample should give the same samples and extremes as before on a few sizes, both upsampling and downsampling. A null interior line should come out as zeros. A channel whose line 0 is null should end up with an empty preview. For depth, far values should be excluded from minimum and maximum while still being averaged into the samples. The data window from the single pass should match the one the separate pass used to compute.